When a save fails because a folder sits where the file should go, or a file sits where a folder should be, the warning should end with the operating system's own explanation of why. At present the tests only check how the message begins. The explanation is what lets a user see what is blocking the save.

In the button-types tab test, saving the default definitions file onto a path that is a directory only checks that the warning starts with "Cannot write file". That passes no matter what follows, so the test never shows that the reason reaching the user is the system's reason. Sibling tests across the project also only check for a non-empty, prefixed or partly matching error, and now they need to pin the full text. I want a shared test helper, included from the support folder, that returns the system's wording for an errno. Each test can then compare against it without hard-coding text, which differs by platform.

Here I assert that the second warning also ends with ". " followed by the EISDIR wording, and I keep the existing checks that the definitions are unchanged and the defaults path is still a directory. Elsewhere ENOENT covers missing parents and ENOTDIR covers a file standing where a folder should be. The writers themselves probably have to append the system's error string after "Cannot write file \"path\"." so that the endings match. That still needs a look in each writer.